When the mail client talks to an SMTP server that never finishes its reply, things go badly. The server might send "220-" continuation lines without end, or one line that never reaches a line break. Today the client just keeps receiving, holding the reply in memory until the dialogue's timeout expires. It should give up promptly instead. The user should get the usual SMTP warning, showing only the first line of the reply, if any, followed by a note that the server's reply was too long. The send should end well before the normal timeout, and the document should be left usable.

In the client's readyRead, lines are read with canReadLine and readLine without any length argument. Each line is appended to m_reply unless the dialogue has ended. Nothing limits how long a line may be, how many lines a reply may have, or how many bytes it may reach. A server that streams "220-..." lines makes m_reply grow without end. A server that never sends a newline leaves data piling up in the socket until the dialogue timer fires. I am giving the client bounds on line length, line count and total bytes, plus a failure path for a reply that is too long. The test side has to prove that this failure is reached quickly and with the right text.

The fake server needs two new behaviours, and a reply that is merely big is not enough for either. It has to keep sending for as long as the client keeps reading. Otherwise a client with no bound would just wait for the timeout, and the test could not tell the two cases apart. So in greet I write a 64 KB chunk, then connect to bytesWritten and write the chunk again whenever bytesToWrite drops to zero. The refill is only done while the socket is still in ConnectedState, so the stream stops once the client hangs up. For Flood the chunk is numbered "220-fake.test says N" lines. For EndlessLine it is all '2' bytes with no line break at all.

The two serverFailures rows pin down the exact message. For the flood, the warning carries "220-fake.test says 0" and then "The server's reply was too long". That is the first line of the reply and nothing after it, so the unbounded m_reply is not echoed to the user. For the endless line no complete line ever arrives, so only the "too long" note follows the prefix. Both rows expect an empty command list, because the failure comes at the greeting, before HELO is sent.

The existing check only asks that the send ends under kTimeout plus 2000 ms. A client that silently waited for its timer would still pass that. For these two modes I add a much tighter bound of under 1000 ms, which shows the failure comes from the reply bound and not from the timer. The shared checks afterwards stay: autoAction empty and the document enabled.